In the connection setup dialog, a line break pasted into the network host field ends up inside the settings file, where it can start a new line or section such as a fake "[COM]" header or key. The host field should accept one line only, and whatever is saved should stay a single value.

Today NetAddressEdit in TFPC_Setup is a plain QLineEdit with only a geometry and a 40-character max length. QLineEdit::insert, which is how a paste arrives, keeps newline characters. When OK is pressed, that text is presumably written to the ini as the network address value, so an embedded "\n[COM]\nLAYER=0" turns into an extra section header and key. The other dialogs have the same problem: TFAnlageDaten's comment field m_edit2 gets the same one-line treatment, and the command-line --comment path is passed through IniFile::oneLine so it matches the dialog.

I want the fix at the input widget, through a shared OneLineEdit helper, instead of patching each save site. That way the user sees the folded text right away and every field uses the same rule. The test should paste "127.0.0.1\n[COM]\nLAYER=0" and check that the field reads "127.0.0.1 [COM] LAYER=0", with each break replaced by a space. After OK, the file should still have only the COM section, exactly one LAYER key, and NetAddress should hold the folded string.